Today the integration-test support can only start the program by building a full TfrmInicial window: it calls FormCreate, waits for the form's database-initialization signal and tunes the timers through frm.Aplicacao(). Tests that only care about application logic still have to create a window, which ties them to the UI layer. I want the test support to be able to start one application, or two copies at once, straight from the application object, with no form. Timer intervals should still be adjustable, and the call should still wait until database initialization finishes.

At present the helper in the anonymous namespace takes a TfrmInicial. It optionally shows the form and then sets TimerTokens, TimerChecarPedidos, TimerProcessarEtapas and TimerPedidoIncompletoAF on frm.Aplicacao(). Each timer is set only when its TInicioJanela field is greater than zero. IniciarCopias takes two forms, attaches a QSignalSpy to TfrmInicial::InicializacaoBancoConcluida on each, calls FormCreate, and waits through TestEnv::Esperar until both spies have fired. Everything goes through the form, so a test has no way to drive TAplicacao on its own.

I'll split the timer tuning into an overload of Ajustar that takes a TAplicacao. The form version keeps its show logic and delegates the rest to it, so the two paths share one set of rules and cannot drift apart. I'll then add a single-application starter and a two-application starter. The pair version mirrors IniciarCopias: a vector of spies, then a wait until both have counted. Both new starters set TimerConnectLive to 100 before starting. They attach a spy to TAplicacao::InicializacaoBancoConcluida before calling Iniciar, so an emission during start-up is not lost. They return false right away if Iniciar fails. Timer adjustment runs after Iniciar, matching the form path, where Ajustar runs after FormCreate.

This relies on TAplicacao exposing Iniciar returning bool, a public TimerConnectLive, and its own InicializacaoBancoConcluida signal. That other code, and the header declaring the new functions, still needs a look and probably an update. If the first Iniciar in the pair version fails, the function returns before the second app is touched. That is acceptable, since the caller only needs the false result. The Mostrar flag has no meaning without a form, so the application overload ignores it.

A test should start one TAplicacao without a window and confirm the call returns true once the database-initialization signal arrives. It should check that a non-zero interval in TInicioJanela reaches the matching timer and that a zero value leaves it alone. A second test should start two applications and confirm that both signal completion. The existing form-based tests should keep passing unchanged.